When an image sequence is encoded and finishes early, the writer still expects every image that was announced in the file's image list. That leaves no way to produce a valid file holding only the images coded so far. The writer should be able to shrink the list before the file is measured, so that an early-stopped sequence still becomes a correct, shorter file.

Today VxlFileWriter builds the image list from the count given up front. SetImage, SetTile and SetPlaneData fill children of VxlImageListWriter, but nothing lowers childCount or info.imageCount afterwards. A sequence cut short therefore keeps slots for images that never got data. I'll add KeepImages(count). It deletes the children from count onward, nulls their slots, and sets both childCount and info.imageCount to count, so that measuring and writing see a consistent list. Trimming in place is simpler than re-creating the writer and copying over the images already coded.

Edge cases: return kFormatCorrupt for a count of 0 or a count above the list's, and also once the file has been measured. I'm inferring that state from list->schedule or flattened being non-null, because changing the list after that would break the offsets already computed. Keeping one image yields an ordinary one-image file. VxlWriterFacade needs a pass-through that rejects a null writer. Tests should check the early-stopped result, the rejections, and that anything given for the dropped images is discarded.